Exporting a long period from the command line keeps every detail row in memory at once, so memory grows with the length of the period. The export should use steady memory whatever the dates, skip the day grid for CSV, which never shows it, and name the employee it is about.

Today runExport loads the source, narrows it to one employee when one is requested, reads the whole period and writes the file. The summary it prints counts period.details. ReadPeriodExport holds every detail row in PeriodExport::details, and for every export it also builds a grid of dayCount bytes per employee. The read layer can now stream the details back from the database through ForEachDetail and can leave the grid empty. So after LoadExportSource succeeds I set source.streamDetails, and I set withGrid only when the format is not CSV. That has to happen before narrowToEmployee and ReadPeriodExport run. I could have changed the defaults inside the read layer instead, but other callers may still expect held details, so I enable streaming per caller, the same way the GUI job does. narrowToEmployee also sets source.subject to the employee, so the period names that person rather than the department or 全员.

Once details are streamed, period.details is empty. The summary would then report zero rows, so it has to use period.detailCount instead. A test should run a CSV export and a PDF export for one employee. It should check that the reported count matches the number of rows written and that the subject is the employee's name.